The glue layer has two separate ways to keep an array view valid across calls that can run Python code: the held-buffer classes next to the plain views, and the pinned array. They do the same job with different code, and the prim MST routine is still on the older one. I want a single mechanism, with the MST code moved onto it. One thing must not be lost: when the held-buffer code copies a read-only foreign exporter, it refuses a copy whose size would overflow. The pinned copy must refuse the same way, since broadcast arrays can report enormous extents.

Today the buffer header declares `HeldBuffer` and the thin `HeldView1D`/`HeldView2D` wrappers. `HeldBuffer` keeps a strong reference and a `BufferSpec`. On `refresh()` it reads NumPy's own fields directly when `exports_own_fields` allows. A read-only foreign exporter is copied once into a `std::vector<char>`, and a writable one is exported again each time. Alongside this sits `Pinned<T, N>` in pinned.hpp, which the comment above the plain views should point callers to instead. Keeping both means two sets of refresh and copy semantics that can drift apart, and two places to get the Python-code ordering wrong.

I'm deleting the held classes outright: the declarations, their out-of-line definitions, and the `<vector>` and `<new>` includes that only they needed. I'm not reimplementing one in terms of the other. A thin wrapper would keep two names for one concept. The only user I know of is the prim MST code: `dense_prim`, `check_extents`, `reread`, `heap_prim` and the two constructions in `prim_mst`. Those switch to `Pinned<double, 2>` and `Pinned<uint8_t, 1>`. `rows()`, `cols()`, `size()`, `refresh()` and element access keep the same shape of use. The `visited` array is constructed with `Use::write`. With the held buffer, writability came only from the spec, so I'll probably pass it explicitly here rather than assume `kVisitedBuf` alone selects the re-export path. `reread` still refreshes the matrix first and `visited` last, because a writable re-export is the only Python code a refresh may run. I should grep the rest of the project for any other `HeldView` or `HeldBuffer` users before deleting.

The real behavioural gap is in `Pinned::take_copy`. It multiplies the shape into a `Py_ssize_t` with no check and resizes from that. `HeldBuffer::copy_from` instead threw `std::bad_alloc` when `rows * cols * itemsize` would pass `SIZE_MAX`. A broadcast array with zero strides can report extents whose product wraps around. Then the vector is sized small and the copy loop writes past it. So I'm computing `total` in `size_t`. Before each multiply, I check `total > SIZE_MAX / sizeof(T) / size_t(shape_[a])` and throw `std::bad_alloc`. The check is skipped for a zero extent, both to avoid dividing by zero and because an empty axis makes the copy empty anyway. Dividing by `sizeof(T)` also keeps the vector's byte count from overflowing, not just its element count. This needs `<cstdint>` for `SIZE_MAX` and `<new>` for `bad_alloc` in pinned.hpp.

Edge cases: zero-length axes must still produce an empty copy, not an exception. `n == 0` in `prim_mst` must still skip the tree building. A `bad_alloc` raised from a constructor should surface as Python's `MemoryError` through the existing exception translation, though I should confirm that path.

Tests should cover three things. A read-only broadcast view with extents whose product overflows, taken through a path that copies, must raise `MemoryError` rather than crash. A modest broadcast copy must still read correct values. The prim MST results must be unchanged, including the cases where a rebound `squareform`, `heappush` or `np.zeros` resizes or replaces the arrays mid-run. Those must still give the index error from `check_extents` instead of reading out of bounds.